Pages served from the app's custom wispane scheme fail to load module scripts. WebKit seems to ignore the content type we set, and the CORS-mode fetch for modules is rejected. Local resources should arrive with the correct type, and only the local origin should be allowed to read them.

Today `finish` sets the status and content type on the `WebKitURISchemeResponse`. It then builds a fresh `SoupMessageHeaders`, appends the CSP (when `policy` is set) and `X-Content-Type-Options: nosniff`, and hands those headers to the response. Once explicit headers are attached, WebKit takes the type from them rather than from `webkit_uri_scheme_response_set_content_type`. The headers carry no Content-Type, so with nosniff in place scripts are likely to be refused. Module scripts also load in CORS mode, and without an Access-Control-Allow-Origin header the response isn't readable.

I could drop the explicit header set, but then the CSP and nosniff headers go away too. I'd rather keep the setter and also append Content-Type to the headers from the same `content_type`. I'll add `Access-Control-Allow-Origin` as exactly `wispane://localhost`, not `*`, so only the local origin can read. A test should check that an ES module loads from the scheme and that both headers appear on responses, error responses included.